The calculation window's tests reach straight into its input widgets through public members such as CheckBox1, Edit1 and Edit4. That ties every test to the window's member layout. It also stands in the way of narrowing the window's public interface, so those widget members can stop being part of what other code sees. The tests should keep driving exactly the same boxes and the floor tick box, with the same values and the same expectations. They should reach those widgets without depending on them being public fields, so the window can change its internals without breaking the test suite.

In this test file, the shared helper EnglishCase ticks CheckBox1 and puts ",05" into Edit4 before calling Button1Click. Several test slots also set Edit1 and Edit4, directly or through the Type helper, before they open the design window or a print preview. Each of these goes through a member pointer on TCalcWindow. That is the coupling I want to remove. The same pattern probably runs through the other calculation-window tests, and they need the same treatment so that no test still needs those members to be public.

The interface that already fits is QObject::findChild with the widget's object name. One test already does this: it looks up QLineEdit boxes by name from a "name=value" list. So the object names "Edit1", "Edit4" and "CheckBox1" are probably set on the widgets already, though I still need to confirm that for every name I use. I'll write findChild<QLineEdit*> for the edit boxes and findChild<QCheckBox*> for the tick box. I'm not adding a getter to the window for each widget, because that would just move the same exposure into a set of accessors. Button1 and the lookup combo boxes keep their direct access for now. This pass only covers the edit boxes and the check box.

The risk is that a lookup by name fails silently. If a name is missing or misspelled, findChild returns nullptr, and the test crashes instead of failing with a clear message. The cast also has to match the real widget class, or the result is null as well. findChild searches recursively, so a duplicate name anywhere under the window would quietly return whichever match comes first. I should check that each name is unique within both the English and the Swedish windows.

The behaviour the tests check must not move. That covers the verdict lines saying "Not OK" and then ": OK,", the preview page counts, and the number of message boxes shown. These tests already pin that down. If they pass unchanged after the switch, that shows each lookup hits the same widget the member used to point to. A small check that every name resolves to a non-null widget would turn a future rename into a readable failure rather than a crash.